Our icon generator only writes PNG files into the theme folder, so the application's own window has no icon of its own. The window manager's _NET_WM_ICON property expects width, height, then ARGB pixels for each size. We want the tool also to produce compiled-in icon data in that layout, so the window shows the smiley without any PNGs being installed.

Today write_icons draws the smiley once, shrinks it with shrink_picture for each entry in icon_sides, and writes each size as a PNG. Nothing produces pixel data the app can embed, and _NET_WM_ICON wants a flat run of 32-bit cardinals: per size a width, a height, then ARGB pixels top row first. I could have the app load the installed PNGs at runtime, but that ties the window icon to the theme install. Generating a C++ source that defines window_icon and window_icon_size (declared probably in app/window_icon.h, which still needs a look) keeps it self-contained and regenerated alongside the PNGs. I reuse draw_smiley, shrink_picture and icon_sides so both outputs match.

shrink_picture yields RGB triples, so each pixel becomes 0xff plus three hex bytes. That means alpha is always opaque. The count is 2 per size plus pixels.size()/3. I format with snprintf into a 16-byte buffer, and I wrap lines every eight pixels to keep the file readable. The result comes from flushing the stream, so an unwritable path returns false. A test should check three things: the emitted count equals the sum of 2+side² over icon_sides, each block starts with "side, side", and one known pixel converts to the expected ARGB. The header needs the declaration, and the tool's main and the build need wiring to call this and compile the output.